When a reminder falls due, the alarm sound plays through to its end and only then does the reminder window appear. While the user hears the alarm there is nothing on screen that says what it is for, and there is no way to cut the sound short. The window should appear as the sound begins, and closing it should stop the sound. If the program is asked to exit while an alarm window is open, the sound should stop and no further due reminder should open a window.

Today the test double for sound records each file it plays in `played`. It also has an optional `duringSound` callback that the core runs while the sound is in progress. The due-reminder test checks, from inside the window's show handler, that `played` already holds one entry, so the sound has finished before the window exists. The exit test uses `duringSound` to request exit in the middle of the sound and then checks that no window opens. Both tests are built around a sound that blocks until it ends, and that ordering is the behaviour I want to reverse.

The double needs a state, not a callback. I will replace `duringSound` with a `playing` flag. Starting a sound sets it and records the path in `played`. Stopping the sound clears it. `init` resets `playing` to false. The core then has to be able to stop a sound it started. That probably means a stop call on the sound interface, and the alarm window's close path has to reach it. I still need to check how the real sound backend fits that.

The renamed due test checks four things. Inside the show handler, `playing` is true. Escape still does nothing and the window stays visible. After the window is closed, `playing` is false. The recorded path stays the same, `alarm.wav` in the current directory, and the entry stays in the model.

Exit is the hard edge case. I now request exit from the show handler instead of from the sound hook, because the window is what is on screen while the sound runs. To prove that no further window opens, the list gets a second reminder "b" due at the same second as "a". After exit is requested, only one sound may have started and `playing` must be false, which shows that "b" never came. Requesting exit sets a flag for the rest of the process, so this test still has to run last.